Today tolmsg-insert can only write. To learn whether a translation fits, a translator has to produce a new image or a patch. There is also no way to warn about lines that are too wide, boxes with too many lines, or control codes and placeholders that differ from the original. Nor can a patch target an image in a different byte order. We want a dry-run --check mode that reports what an insert would do and writes nothing. We also want --strict, --max-width and --max-lines, plus --patch-order z64|v64|n64, so translators can validate their work before building.

parse_insert_command_line declares its accepted options in a static OPTIONS table of OptionSpec entries. That table holds only --table, --format, --output and --patch. The parser rejects a run unless --output or --patch is given. So a check-only run would fail with "nothing to write". I add --patch-order, --max-width and --max-lines as TEXT options, and --check and --strict as bare flags. Interpreting them goes into a separate read_check_options(read, options) in insert/check_options.h. It returns an error string, and it fills InsertOptions' new check, checks and patch_order fields. That keeps numeric parsing and byte-order names out of this function, and other companion programs can probably share it. I call it right after reading --output and --patch. Bad option values are reported before the "nothing to write" test, so the user sees the real mistake.

The "nothing to write" condition now also accepts options.check. Its message gains "(or --check)", and the existing test expectation must change to the new text. Tests should also pin these cases: --check alone passes parsing; an invalid --max-width or --patch-order value gives read_check_options' error and stops parsing; and --check combined with --output still parses. Whether check mode really writes nothing is a matter for insert_run, which still needs a look.